Three test fixtures that drive the link against fake peers (message sessions, peer sessions and routing) each repeat the same setup. Each starts the event loop, sets our own QID, marks us online and sets the public IP. Each has the same logout-and-close-sockets teardown. Each keeps a private copy of a helper that builds a contact with an address and pushes it onto the link. The copies have already drifted: one takes a contact kind and the others do not. Put this shared setup in one place so the fixtures agree and new tests do not grow yet another copy.

Today each fixture's SetUp calls startEventLoop, assigns link.myInfo.qid, sets myInfo.status to STATUS_ONLINE and sets publicIp to kLoopback1. The UIN differs by fixture: kOwnUin in two of them and 1001 in Routing. TearDown calls link.logout() and closeAllSockets(). Each fixture also has its own addContact, which fills qid, ip, port and realIp on a new ZynContact and appends it to link.contacts. Routing's version also sets type, defaulting to CONTACT_FRIEND, because one of its tests adds a CONTACT_WEB visitor.

I plan a shared support header with three free functions: goOnline(link, uin, publicIp), goOffline(link) and addContact(link, qid, ip, port, realIp, kind). Free functions that take the link are better than a common base fixture. The fixtures do different extra things: PeerSessions sets myInfo.face after going online, and Routing calls clearPlugins after going offline. Free functions let each fixture keep its own additions without a class hierarchy. The shared addContact has to take the optional kind, defaulting to CONTACT_FRIEND, so Routing's CONTACT_WEB call still works.

There is a behaviour difference to check. The two fixtures whose helper never set type would now get CONTACT_FRIEND explicitly. I still need to confirm what ZynContact's default type is and whether any test in those files depends on it. Every call site becomes addContact(link, ...). Order matters: PeerSessions has to set face after goOnline, and Routing has to call clearPlugins after goOffline. No new test is needed. The existing suites should pass unchanged, which shows the shared helpers set up the same state the copies did. The unrelated reflow of writeServerHeader's parameters is formatting only.